The code's formatting has drifted from the project's clang-format style. Include lists are out of alphabetical order, the RaiseNotify override is wrapped although it fits on one line, and stray blank lines sit before closing braces. Bring this header, and the other files that have drifted, back in line with the formatter so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this header, the ErrorReport include sits after the status includes, even though "framework/errors" should sort before "framework/host". The RaiseNotify declaration is wrapped across two lines although it fits within the column limit the formatter uses elsewhere. There is also an empty line just before the class's closing brace, after procedureCalls_. None of this changes what compiles. It does mean every time someone runs the formatter, unrelated reshuffles show up in their change. So I apply the formatter's output rather than hand-editing a few spots. That keeps the result reproducible and matches the other files being normalised alongside this one: MinimalHost's RaiseNotify declaration and definition, the sorted SettingsWindow includes, and the split constructor initialiser lists.

The only risk in reordering includes is a header that quietly depends on something included before it. ErrorReport moving up is probably harmless, but a full build needs to confirm it. The RaiseNotify override signature must stay textually identical apart from whitespace, and so must the other overrides. No behavioural test applies here. A clean build is enough, plus a formatter check that reports no further diffs.